The 48-byte font block that scripts write into a slot and read back is called a font "spec" throughout the font code, its header comment, the script bridge and the tests. The name suggests a request that gets interpreted, but the block is stored verbatim, compared byte for byte and handed back unchanged, so "spec" misleads readers. I want the type, its parameters, the slot field, helpers and the prose renamed to describe a stored font record, consistently across code and tests. Behaviour, layout and the 48-byte size must stay exactly as they are.

Today the header declares a `FontSpec` struct: a 32-byte face name followed by height, angle, style and weight as 32-bit integers, with a defaulted `operator==` and a `static_assert` that it is 48 bytes. In this file it flows everywhere. `open_font` takes one and derives weight, italic, height, angle, underline and strike from it. Each `FontSlot` holds one as `spec`, and `TextState::reset` fills it with "Meiryo" at height 16. `realise` opens it and passes `spec.style & kStyleSmooth` as the eight-times flag. `window_real_font` builds a local one for the window font. `font_set` and `font_get` copy it in and out, and `draw_text` checks its style for smoothing.

The need is naming, not behaviour. The block is what scripts hand to the font-set builtin and get back from the font-get builtin as raw bytes. `font_set` only marks the slot changed when the bytes differ, and `font_get` returns exactly what was stored. "Spec" reads like a specification the code resolves into something else, which hides the fact that it is a plain record kept verbatim. So I rename the type to a record and the header comment's "font spec" to "font record".

I could add an alias so both names work, but then the code has two names for one thing, and the old one would probably creep back. Changing only the type while leaving parameters and the slot field called `spec` would be half done, because readers mostly meet the field and the parameters. So the parameters of `open_font`, `font_set` and `font_get`, the `FontSlot` member, and the local in `window_real_font` all become `desc`. That name is short, reads as the descriptor of the slot, and stays distinct from the type name. Every access then changes mechanically: `s.desc.face`, `s.desc.height`, `s.desc.style`, `desc.angle` and so on.

There are no real edge cases, because nothing about layout or logic moves. The field order and defaults, the 48-byte `static_assert`, the defaulted equality that drives lazy re-realisation, and the `strnlen`-bounded face read all stay. So does the `memcpy` of the CP932 face bytes in `window_real_font`, and the default of weight 400 plus 300 for bold, capped at 900. I have to catch every use, since a missed one fails the build rather than misbehaving silently.

The other files have to follow. The header's struct, `operator==`, `static_assert`, and the `font_set`/`font_get` declarations need the new name. The script bridge's `load_spec` becomes `load_record`, and its builtins use the renamed type and locals. In the tests, the `spec_of` helper becomes `record_of`, `set_font` takes the record, and the golden tests build their locals under the new names. Test case names such as `SameSpecDoesNotRealiseAgain` still say "Spec". I can leave them for now, since renaming them is cosmetic, but they are worth a later look.

No new test is needed. The existing ones already pin what matters. Slots start as "Meiryo" height 16 and round-trip all 48 bytes through the builtins. Setting the same bytes does not realise a slot again, while different bytes do, lazily on next use. Widths are relative to height. The golden images for angles and styles must stay pixel-identical. If everything compiles and those pass unchanged, the rename has preserved behaviour.